The control API handles one connection at a time. A slow or idle client can hold it for up to the read timeout and block every other caller. It should serve several clients at once, up to a fixed limit. It should also warn when the token file it loads can be read by group or others.

Today serve_control_api loops on listener.accept() and calls serve_connection inline. While one client trickles its line or sits idle, nobody else is served until the 10-second read or write timeout runs out. On an accept error it logs, sleeps 100 ms so a lasting failure does not flood the log, and tries again. The fix is to serve a bounded number of connections at once. I declare the bound in this header next to the timeouts, so the web UI can mirror it with its own limit. I document that extra clients wait in the listen queue rather than being refused. I prefer a fixed set of threads that each accept for themselves over spawning a thread per connection, because that caps resource use without a separate counter.

The per-connection work goes through a shared pool helper that takes a tag, "api", and gives each worker its own Console. The old error and backoff handling probably has to move there, and that still needs a check. Accept becomes const so several threads can wait on it. I also call the new token-file permission warning before binding, and I note it in the header comment because it goes to the error stream. A test should open more slow clients than one and check that a fresh client is still answered.